Oracle connections have no way to use TCPS today: an address marked for TLS is connected as plain TCP. Worse, when a listener expects TLS on a port, connecting in plain mode fails with a bare hang-up or an unreadable answer, which gives the user no idea what went wrong. Connections should speak TLS when the address asks for it, and this should also hold after listener redirects and through SSH tunnels. Certificates should be checked against the real database host, not the tunnel's local address. A plain connect that hits a TLS listener should name the likely cause and say to use TCPS.

Right now `TOracleTransport::Connect` opens the socket to `address.Host`/`address.Port` and sends CONNECT straight away. It then reads the answer with `ReadPacket` and handles ACCEPT, RESEND, REDIRECT and REFUSE in a loop of at most 16 rounds. The socket layer now has `StartTls`, and the net options carry a `Tls` options block. So the transport has to call `StartTls` after each TCP connect whenever the address is TLS, both for the first connect and for every redirect target.

The awkward part is the name the certificate gets checked against. When the connection runs through an SSH tunnel, the address is 127.0.0.1 or localhost at some local port, and no real certificate names that. The tunnel registry already maps local ports to route functions for redirects. I'll add a second map, in the same anonymous namespace and under the same `TunnelsLock`, that holds the database host for each local port. `UnregisterOracleTunnel` must clear that entry too. `OracleTlsNameFor` looks the host up only when the address is a loopback name ("127.0.0.1", "localhost" or "::1") and the entry is non-empty. Otherwise it returns the address host unchanged. I'd rather not fold the host into `TOracleTunnelRoute`, because that is a callable with a fixed signature, and a separate setter leaves existing callers untouched.

Redirects need two decisions. First, a TLS route stays TLS: the target's Tls flag is set if the start address was TLS or if the redirect's PROTOCOL says tcps. Second, `RedirectRoute` may rewrite the target into a tunnel endpoint, and its result carries no reliable Tls flag, so I copy `next.Tls` onto it afterwards. The certificate name after a redirect is `next.Host`, the host the listener named, and the port passed is `next.Port`. That stays correct even when the bytes actually travel to a local tunnel port.

For the diagnostic, I add `ReadConnectAnswer`. On a TLS route it simply calls `ReadPacket`. On a plain route there are two cases. If a packet does arrive but its body starts with 0x15 or 0x16 followed by 0x03 (a TLS alert or handshake record, which no TNS packet starts with), I abort and throw ORA-12537 with a hint to use TCPS. If reading fails with 3113 or 3135, meaning the listener dropped us, I peek at the unread buffer in `rx_` from `rxPos_` for the same two-byte pattern, abort, and rethrow the same code with the hint, adding "answered in TLS" when the bytes matched. `EOracleTimeout` is rethrown untouched, and so is any other error code, so timeouts and real protocol errors keep their meaning. The hint includes `Where(address)` and the tcps syntax.

Everything else lives elsewhere and still needs care. The socket's `StartTls` and its SIGPIPE handling are in the socket file. The logon code that builds tunnels should call `SetOracleTunnelHost`, and I still need to check that it does. Address parsing has to set `Tls` for tcps:// and PROTOCOL=TCPS.

Tests should cover several points. `OracleTlsNameFor` should return the tunnel host for a loopback address on a registered port and the plain host otherwise, and unregistering should drop the mapping. A plain connect to a fake listener that replies with 0x15 0x03 should give 12537 with the TCPS hint. A listener that just closes should give 3113 or 3135 with the hint but without the "answered in TLS" suffix. A timeout should stay a timeout. A redirect to a tcps address from a plain start should switch on TLS.